The solver only runs a search from start to finish in one call, and the web hint worker relies on that. A long hint search therefore runs entirely inside one call. The engine never gets to switch that work over to its optimised code, and a search the player no longer wants cannot be stopped to free its memory. I want the search to be able to run in slices of roughly a given number of positions. The finished answer must be exactly what the whole search gives, and a search must be abandonable at any point. The store's boards should also cost less to move in and out.

Today `solve` settles the board, handles the empty board, and builds a `Search` from the anonymous namespace, then calls its `run`. `run` checks the start against `bound_` and `sealed_`, packs the start with `BoardPacking` and adds it to the store. It then pops the open list until it is empty, expanding each live entry. Running out of memory or hitting the state limit ends the search as `limitReached`. The path is rebuilt only at the end. Nothing returns control before the answer, so a caller has no way to pause, resume or drop the search.

The hint module calls `hint_solve` once, so the whole A* loop runs inside a single call into the module. From the worker's side, only repeated calls let the engine's optimised code take over from what it compiled first. Dropping a search means dropping the worker. While I am reworking the class, I also want to stop packing keys. Every child that keeps stones goes through `packing_.pack`, and every live pop through `packing_.unpack`. I expect that work to cost more than storing each plane's `low` and `high` words as they are, at two words per plane. `rules_.push` then no longer needs to hand back its `PushOutcome`.

I will turn `run` into `advance(positions)`, which searches until the running total `result_.positions` reaches a target. It returns the result once the search ends and nothing before that. Seeding the start moves inside `advance` behind a `started_` flag, so it sits under the same `bad_alloc` guard. The loop checks the target before each pop. An emptied open list becomes either unsolvable or solved, depending on `bestPushes_`. I am not going to slice by clock time or by a callback. A position count is deterministic, which keeps sliced and whole runs comparable, and returning to the caller is exactly what the worker needs. The class, renamed `PushSearch`, leaves the anonymous namespace so that a public `SteppedSolve` can hold it through a `unique_ptr`. Its destructor has to be defaulted in this file, where the type is complete. `solve` becomes a `SteppedSolve` advanced by `UINT64_MAX`.

There are several edge cases. The empty board and a `bad_alloc` while building the search both settle the answer in the constructor, so `search_` stays null and `advance` must not touch it. The target is the positions made so far plus the slice, and it saturates at `UINT64_MAX` instead of overflowing. Positions are counted inside `expand`, and one expansion makes several of them, so a slice overshoots and is only "about" its size. Stale entries that `continue` past make no positions. Building the result can allocate in `pathTo`, so `SteppedSolve::advance` catches `bad_alloc` as well and reports `limitReached`. Once an answer exists I reset `search_` at once to return its memory, and later calls keep returning the stored answer.

`statesWithin` has to size the store with `2 * codes.planes()` words instead of the packing's word count. The header needs the `SteppedSolve` declaration, and `<cstdint>` comes in for `UINT64_MAX`. The hint module gains a start, a step that returns null until the end, and a stop that resets the search. The packing test that speaks of five words probably needs a look, since the store's key size changes.

A test should run the built-in level, the same level under a 5000-state limit, an unsolvable board and a blank one. Each should go both whole and in slices of 1 and 1000. The sliced runs must match the whole run's status, pushes, states and positions. The number of slices times the slice size must not exceed the whole run's positions, and there must be at least one unfinished slice exactly when the whole run made more positions than one slice. Advancing again after the end must give the same pushes.